The plain line model that tests and the fuzz target check the list rewrite against still finds the add-on's entry by raw substrings. A line counts as ours if "jspluginonline", `name="` and the add-on name appear anywhere on it, and as disabled if "false" appears anywhere. The rewrite now identifies the add-on by its exact name attribute and its enable value, so the model has to agree with it, or the byte-for-byte comparisons are meaningless.

Right now `entry_line` is three `has` substring checks. It misses a `jsplugin` element and a single-quoted name. It accepts a longer name that starts with "Quillora插件", and it accepts the name when it turns up inside some other attribute. `enabled_line` rejects any line that contains "false", for example in a url. The rewrite no longer keeps the needle constants. Its add-on element is now a `jspluginonline` or `jsplugin` child of the root whose name, as XML reads it, is exactly "Quillora插件", and whose enabled flag comes from the enable value. The model's matching has to follow that.

I don't want the model to reuse the parser, because then it would no longer be an independent check. Instead I'll use two regexes, compiled once as statics. The first matches a start tag of either element whose name attribute equals the add-on name in double or single quotes. Spaces, tabs or CR may sit around the "=", and there must be whitespace before `name`. The second looks for an enable attribute equal to "false" in either quote style. These regexes only hold for the lists the tests generate: no entity references, and no "=" or quotes inside other values. Otherwise `[^<>]*` could run into a false `name=`. I'll note that limit in a comment.

The model still doesn't check root depth, so the generators probably need a look to make sure entries stay at the root. Tests should pin down single-quoted names, `jsplugin` entries, a name with a suffix, "false" in a url, and `enable='false'`.